When a play and a file check (or two plays) target the same client, the second call waits for the first to end, because they must not work on the same game folder at once. While it waits, its page gets no progress at all and looks hung until the first run finishes. The waiting call should show the progress of the run it is waiting for: that run's latest message at once, then every later message, in order, until the run ends. A page that starts waiting after a run has ended must not be shown that ended run's state.

Today lock_client_run keeps one std::mutex per client key in state.run_locks, created lazily under run_locks_mutex and never removed. It locks that mutex and returns a plain struct holding the shared mutex and its unique_lock. A second caller just blocks on it. Nothing connects the waiting call's progress channel to the run that holds the lock, so the waiting page stays silent for as long as the other check or play runs.

I plan to replace the bare mutex with a slot per client key. The slot holds the run mutex, a separate progress_mutex, a list of waiting channels and the last message sent. lock_client_run gets an optional waiting channel and first tries try_to_lock. If that succeeds, there is no waiter bookkeeping. If it fails, the function takes progress_mutex, sends last_message to the waiter if one exists, and adds the waiter to the list. Then it blocks on the run mutex and removes the waiter once it has the lock. The lock holder's progress has to reach the waiters, so ClientRunLock becomes a class with shared_progress(own). That returns a channel which records each message as last_message, forwards it to every waiter under progress_mutex, and then sends to the run's own channel. Sending under the lock is acceptable because a send only queues text for a page. Holding it there also means a waiter that registers while a message is in flight never sees the messages out of order. I keep progress_mutex separate from the run mutex. The run mutex is held across file work, and the waiter list has to change while the run is in progress.

The destructor clears last_message when the lock is owned, so a later waiter is not shown the final state of a finished run. Moved-from locks must skip this, so the destructor checks slot_ and owns_lock(). Move assignment is deleted. The callers in the play and check flows probably need to pass their channel as waiting and route their own progress through shared_progress. I still need to check each call site.

Tests should start a play that blocks inside a server request and then start a check or second play on the same client. They should assert that the waiter receives the holder's current message immediately, then the holder's later messages in order, and then its own run. They should also assert that a run started after the first one ends sees no stale message.